The table of turned iso views (reve_iso, reve_s, reve_s_r, reve_f, reve_f_r, each the iso view turned about an absolute axis) is written out twice: once in the views test and once in the drafting view-sides test. Any change to how the command prepares these views then has to be made in both places. Both tests should build the views from one shared definition.

In TurnedIsoViewsLookFromTheSidesTheirNamesSay, a local Row table gives each view name its rotation axis and angle. For each row the loop restores tfr-iso with uc6464, turns it with UF_VIEW_rotate_view_abs_csys about the origin, and saves it under that name with uc6450. It then restores tfr-iso once more. ViewSidesTest has its own static make_turned_views with the same rows, but it lacks that final restore. I want one helper in the testing_support namespace, in a support header that both tests include. Both then call it in place of their private copies, so ViewSidesTest loses its static member.

One edge case matters. This test checks right after the call that the work view looks along (1, -1, 1) again, "work view restored". So the shared version must end by restoring tfr-iso, or that check breaks. The extra restore costs the view-sides test nothing, since it imports named views afterwards. The helper's ASSERT_EQs will only leave the helper on failure, not the test. That matches how the old member function behaved, so I keep it. The existing expectations on each view's eye direction pin down the behaviour, and I add no new test.